Every loader that reads a level of chunks repeats its own open, read, close loop, and the copies have drifted apart: one ignores the result of closing a chunk. The parameter group's loader is one such copy. All loaders should walk a chunk level the same way, skip unknown chunks alike and report close failures alike. The group's observable loading behaviour must stay as it is.

ParameterGroupC::load now loops by hand. It opens a chunk and returns as soon as opening is not kOk, which gives kEnd when the level runs out. It handles kGroupChunk only at kGroupChunkVersion. For ids at or above kParameterChunkBase it finds the first parameter whose parameter_chunk_id matches, reads a stored type and loads only when that type equals the parameter's. It then closes the chunk and returns the first failure, the read result before the close result. The reader header is gaining a shared chunk walker that does exactly this sequence. So I rewrite the loop as a handler that receives the id and version and returns a result. Lower ids, wrong versions, unmatched ids and mismatched types all answer kOk, so those chunks are skipped as before.

The return value must stay kEnd on a normal end, because callers may test for it. I note that in a comment rather than wrapping the result in end_as_ok. I keep the first-match-and-return order, so duplicate ids behave as before. A test should load a group stream that mixes an old group-chunk version, an unknown low id, an id with no matching parameter and a parameter chunk with the wrong type. It should check that matched parameters load, the rest are skipped and the call answers kEnd. It should also check that a failing read or close is returned.